The program's command-line options are spelled inconsistently: the panel and background-scan switches take one dash ("-panel", "-background-scan"), while "--scheduled-start", "--help" and "--version" take two, and each works only in its exact form. Make "--panel" and "--background-scan" the documented spellings, accept any of the program's options with one dash as well, and say so in the help text.

Right now `isBackgroundLaunch` runs `std::find` over every argument, including the program's name, and looks for exactly "-background-scan". `App::start` does the same for "-panel", and `App::activate` checks whether the list contains "-panel". `isScheduledStart` skips the name but matches "--scheduled-start" exactly. `answerCommandLine` compares "--help" and "--version" literally and passes its own options through `among`. Each site does its own exact comparison, which is why the spellings drifted. I want two dashes everywhere with one dash still working, so existing launchers and desktop-entry actions that pass "-panel" keep working. Writing both spellings at each site would make the drift worse, so I'll put one matching rule in a small shared core helper and have every site call it.

For `isBackgroundLaunch` and `App::start`, I'll start after the program's name, using `std::min(1, size)` so an empty list is still handled. "-", "--" and "-h" keep their current handling. The help columns need realigning because the option names change length, and the help gets a line about the one-dash form. The header comments about "-background-scan" need updating too. The desktop entry's action probably still passes "-panel", which keeps working but needs a look. Tests should check, for each option, that both the one-dash and two-dash forms are accepted. They should also check that a program name equal to an option does not count, and that "-" and "--" are still refused.